The simulated video device cannot make a stream-off fail. Camera-close paths need to be tested where the driver answers but refuses the stream-off, as a sensor that did not take its power-down would. Add a "streamoff=fail" fault. It should stop the stream and report EIO, so tests can check that such a close counts as failed but leaves the camera not stranded.

SimulatedVideo's fault file today knows open=fail, streamon=fail, frames=none and the corruption, grant, bytes-used, buffer-error and hang faults. faults() reads these keys into the Faults struct. setFaults() writes them back, and operator== compares them. Nothing describes a stream-off that returns an error, so the device's stream-off always returns 0. The only non-clean close a test can produce is a hang, which strands the slot. I want a third outcome: the close fails but nothing is left hung.

The fault needs a streamOffFailure flag in Faults. It has to be parsed from "streamoff" == "fail" in faults(), emitted as "streamoff=fail\n" in setFaults(), and included in operator==. Without the operator== change, a round trip could compare equal while losing the flag. The device's stream-off should still clear the stream state and wake waiters before it returns fail(EIO). That keeps it different from hang: the stream really stops. The header comment describing the fault syntax needs the new line. Tests should pin that CameraOwner::close() reports Failed, that the owner is not running, and that the slot is not stranded. The worker's sensor rest and the power-off road's skipped rest should also hold for a failed close.